Copying the waypoint file to the handheld has its own busy cursor, and it does not behave like the other commands. If the cursor service fails while the default cursor is being restored, especially while a copy error is already propagating, the program can end instead of reporting the copy error. It should act like the other commands. It should also refuse to start during a running transfer, and editing the handheld paths should update only the hint, not change the chosen folder.

Today the guard that restores the default cursor, DefaultCursorAtEnd, sits in a form-level header next to TGridDrawState, outside any namespace. The copy, delete and new-folder commands here use it, and so does GetDirPDA. The device side does not use it. It has its own local Hourglass class, whose destructor calls platform::Ui().SetCursor with no try/catch. If that call throws while CopyToDevice is already unwinding, std::terminate runs, and the real failure is never reported.

I'd rather not patch a try/catch into Hourglass, because that leaves two copies of the same guard. Making the device file include the form header only to get a cursor helper is no better. The guard depends only on Ui() and CursorShape, so it belongs in the platform UI header, inside the platform namespace. Then any file that includes platform/ui.h can use it. Its body can drop the platform:: qualifiers. Every current user then has to write platform::DefaultCursorAtEnd: the four commands in this file and GetDirPDA. The waypoint command sets the hourglass itself and then declares the guard, which matches GetDirPDA. While in that code, I'll add the RefuseWhileTransferring check. I'll also point Edit4 and Edit5 at a hint-only handler so they stop calling UseDeviceFolder.

A test should use a fake ModalUi whose SetCursor throws when the default cursor is restored. With CopyToDevice also failing, the copy error must still reach the reporter without terminating. In the normal path, the cursor must end on Default after both success and failure.